Several bank test files each carry their own copy of the code that runs the bank tool and collects its output. Some also copy the code that reads query rows from a bank and the code that hashes a file. The copies have begun to drift, for example in timeouts. The tests should share one implementation of each, so that a fix lands everywhere. In particular, a tool run that hangs should stop the test clearly instead of quietly returning half-read output.

Today this print test, like the import and merge tests, defines its own ToolRun struct and a runTool that starts KJKS_BANK_EXE with QProcess. It waits for the process and checks the wait with EXPECT_TRUE, which only records a failure and then goes on to read the exit code and streams of a process that may still be running. This file waits 120000 ms and the others wait 60000 ms. The rows and hash helpers are duplicated the same way in the merge and upgrade tests.

I'm moving ToolRun, the tool runner, the row reader and the SHA-256 helper into the shared bank test support, next to ReadAllTables. The runner throws when the process does not finish in time, so a hang ends that test with a clear message. I keep a thin local runTool in each file so the call sites stay the same and each file keeps its own timeout. Here that means passing 120000. This file needs the shared header included and its local struct dropped. Any test with a QProcess include that no longer uses it can lose the include.